The sources do not follow one layout. When a long condition or expression wraps, the binary operator (&&, ||, +) stays at the end of the broken line, so a reader scanning the left edge cannot see how the pieces join. Trailing comments are padded with extra spaces into columns, and some short expressions are split although they fit on one line. I want every file in a single consistent style: continuation lines start with their operator, trailing comments sit one space after the code, and lines are broken only when they are too long. Behaviour must not change.

Today the structure-end scanners wrap their long conditions with the operator left behind. In IsoEnd, the offset-zero check compares the box type against "ftyp", "moov", "mdat", "wide", "free" and "skip", and each wrapped line ends in &&. MpegFrameBytes ends a line with || before the rateIndex == 3 test. Mp3End ends the ID3 size computation with + and the trailing-tag test with && and ||. In each case the reader has to look right to learn whether a line is joined by "and", "or" or "plus", and with nested parentheses, as in the tag check, that is easy to misread.

The cause is the formatting rule, not any one function. The other sources show the same drift. JPEG and GIF helpers and the movie window tests pad trailing comments with several spaces to line them up, and the test data rows break QTest::newRow chains at points that a line-length rule would probably put elsewhere. So the fix is to settle the style once, probably in the formatter settings, and reformat the affected files in one pass rather than hand-edit a few spots. A by-hand pass would drift again with the next edit.

The style itself: break before binary operators, so each continuation line starts with &&, || or +. Use one space before a trailing comment. Fill lines up to the column limit rather than splitting early. That last part changes more than wrap points. The FlacEnd return with the CRC comparison and its Whole() or CutOff("its last frame is incomplete") ternary now fits on one line and should be joined. The existing Mp3End early return with the ternary around CutOff("its last frame is cut off in its header") already sits on one line, which fits the same limit. The Window constructor's member initializer list moves onto its own line after the explicit constructor signature. I expect that comes from the initializer-list setting, not from length, and it is worth checking that the formatter does this the same way everywhere.

The edge cases to watch are the ones where reformatting could change meaning. It cannot, since only whitespace moves. But I still check that the parentheses in the Mp3End tag condition keep the same grouping: the file.Read call is and-ed with the whole disjunction of the "TAG", "APETAGEX", "LYRICS" and "ID3" tests. I also check that the ID3 size expression keeps the extended-header term, (h[5] & 0x10 ? 10 : 0), added outside the shifted size, and that the comments stay attached to the lines they describe. In the GIF loop, the "LZW minimum code size" and "trailer before any image" notes must stay on their statements.

Nothing else has to change in logic. Every file the rule touches should be reformatted in the same pass, though, including test sources, so that a later run of the formatter on any file gives no unrelated churn. Mixing this with behaviour changes would make the history hard to read, so I keep it whitespace-only.

For testing, there is no new behaviour to pin down. The existing tests for the scanners and for the movie window should pass unchanged. The useful check is that running the formatter again over the tree changes nothing. A whitespace-ignoring comparison of the sources before and after should also come out empty, which confirms that no token moved.